Today the main window can show only one folder at a time. There is no way to find files across the library by words in their names, and no way to narrow a long list down to the items whose names match. I want a search field. Typing should filter the current list by name. A search should list the matching files from the library around the listed folder. From a found file, the user should be able to jump to its own folder with that file current. Printing should cover only what is visible. Changing the settings, or switching kind, must keep showing the search results rather than dropping back to the folder.

Right now `ListFolder` does everything in one body. It checks the path, then clears the view and builds a `WindowListing` observer. It calls `ScanListFolder(folder, &observer)` and picks the kind from that scan with `KindOfFolder`. Then it hands the scan to `ListScanned` and records `listedFolder_`, `folderTitle_` and the failures. Every other way of getting a list runs through it, including `ListAgain` after a setup change. So the only source of items the window knows is "the files in this folder". `PrintOut` walks every row of `model_` without regard to what the view shows, and `WindowListing::Listed` builds each `ListItem` from just the name, the index and the file name.

To show search results I need the same pipeline fed by a different scan. I will split `ListFolder` at the point where the path is known to be good. The rest becomes `ShowListing`, which takes a `Scanner`: a callable that takes the observer and returns a `FolderScan`. `ListFolder` then passes a lambda that calls `ScanListFolder`. It captures `folder` by reference, which is fine because the scan runs synchronously inside the call. Copying the body for searches would duplicate the view reset, the kind choice and the failure handling. Faking a folder for the results would confuse `listedFolder_`, which the title, the pane reveal and the file paths all rely on.

The form needs state for search mode. `searchQuery_` holds the query; when it is non-empty, the list holds found files below `listedFolder_`. `found_` keeps the `FolderScan` so the list can be redrawn without searching again. `foundTitles_` maps each found file name to the title of its folder, so each item can carry that title as a note. `ListFolder` clears `searchQuery_` before listing, so any plain folder listing, including opening a found file's folder, leaves search mode. `ListAgain` has to branch on the query. Otherwise a setup change while results are showing would silently replace them with the folder. In search mode it calls `ShowListing` with a scanner that just returns `found_`, with no current item and `showCurrent` false. `ListOtherKind` needs the same treatment elsewhere. In `Listed` I override `listing.title` with 検索「query」 when searching, so the status panel names the search. I also look each item up in `foundTitles_`, with an empty string when there is no entry. That means `ListItem` gains a fourth field, which the model still needs checked for.

Name filtering hides rows in the view rather than rebuilding the model, so `PrintOut` must skip rows where `ListView1->isRowHidden(row)` is true. Otherwise the printout would not match the screen. `UnEnable` shows the open-folder menu action only while a search is active, and enables it only when there is a valid current index.

Outside this file, the header has to declare `ShowListing`, `Scanner`, the new members and the public entry points. `AfterListing` must not add the found files' folder to recents or the watcher in search mode. It also clears the search field, with its signals blocked, after a plain listing. `UpdateTitle` gets a search form of the window title.

Tests should pin down several things. After a search, `ListAgain` and `ListOtherKind` keep the same found items and do not rescan the folder. `ListFolder` after a search empties the query. Printing with a name filter only includes the visible rows. Panel 0 reads the search title while results are listed. The open-folder action is hidden for folder lists and disabled without a current item.